Selvik boards are configured without attaching their board-specific text object. Other boards are moving from per-board config members on TMainBoard to a text object that each board installs when it configures its pins. Selvik should do the same, so that generator output that reads board text keeps working for it.

Right now ConfigSelvikPins builds its pin table from the SettingsRecord and never tells the TMainBoard which board text applies. The other boards are switching to a text object set on the board through SetBoardText. In the tests, Forvik now uses that instead of m_pConfigBoard, and Rasmel and Pallex records are reached through RecordOf rather than members like m_RasmelConfig. If Selvik is left out, anything that asks the board for its text while generating for Selvik would probably find nothing, or stale text from an earlier board.

The fix is to include SelvikText.h and call board->SetBoardText(MakeSelvikText()) at the start of ConfigSelvikPins, before the PinTable is built. That matches the Arvel, Belmic, Cardix and other config functions, so each board owns its text. Setting it first means the text is in place even if a later step looks at it. I still need to confirm that MakeSelvikText exists and returns something SetBoardText takes. A test should configure a Selvik board and check that the board text then on the board is Selvik's, much like the Forvik SDC test.